The window models name their timer members after the form's generic component names: timer1_, timer2_ and so on. Reading the software shop model, you cannot tell what its timer does without following the callback. Each timer member should be named for its job, such as expanding the shop list, scanning, sliding or dialling. Behaviour must not change: same intervals, same callbacks, same start and stop points.

In SoftwareShopModel the only timer is timer1_. It is built with the registered name "Timer1" and a 100 ms interval, and its callback is expand(). It starts in onShow() when the shop is open. It also starts in hourPassing() once the hour reaches kOpeningHour - 1 with the window open, and only if it is not already running, so that a count in progress keeps its value. It stops in expand() and stopActivity(). Since all it does is expand the list, I'm renaming it expandTimer_, in the header declaration and at every use. I'm doing the same in the other models: scanTimer_, slideInTimer_/slideOutTimer_, dial/grow/transfer/shrink timers, and scrollTimer_.

The string "Timer1" passed to the Timer constructor stays as it is. It is probably how the timer host and any saved or scripted references identify the timer, so renaming it would be a behaviour change, not a readability fix. Only the C++ member name changes. The new line in hourPassing() is too long, so I'm splitting the if and keeping the comment about the running count. Existing tests should pass unchanged, because this is a pure rename. I still need to check that nothing outside these classes, such as tests or friends, refers to timer1_.